The VTK export of a field map writes its structured-points output without checking that the nodes along each axis are evenly spaced. A hand-edited file with uneven nodes comes out with nodes misplaced and no warning. The export should refuse such a file, naming it, as the openPMD export already does.

In the openPMD renderer, mesh_axis calls a local check_even. That check walks each axis and compares every node with first + (n - 1) * step, within a tolerance of 1e-9 times the span. It throws if an axis has no nodes or if a node is off, and it names the axis, the node index and its position. write_vtk has no such check, yet VTK's regular layout has the same blind spot. Rather than copy check_even, I'm moving it into a shared inspect/render/regular_mesh.h as require_even_spacing. mesh_axis will call that, and write_vtk will call it for all three axes before anything is written. I'll name the file through printable(file.name) so the user knows which one failed.

A few edge cases. An axis with a single node has a zero span, so the tolerance is zero, but the only node checked is the first one, which matches itself. An axis with zero nodes still throws. Running the check up front means a refused file leaves no partial output in the sink, which I should confirm. The helper needs its own includes for axis_names and exact_number. Tests should feed write_vtk a map with one perturbed node and expect the error text to name the file and the axis. They should also check that an evenly spaced map still exports unchanged.